Today a page's keywords are searched across the whole visible text of the page, so matches in menus, sidebars or footers count the same as those in the part a user cares about. Users want to limit the check to a chosen part of the page, given by a selector. They also want a clear failure when that part does not exist or the selector is invalid.

The page-text stream in this header takes a body and an optional content type. It decides the encoding and hands UTF-8 pieces to the sink. At present it sets up an HtmlStreamOptions with nothing about which elements to keep, so the whole page text reaches the caller. The HTML walker is getting a region of selectors, and the options struct is getting a pointer to it plus a flag that reports whether the region matched anything. This entry point needs to pass both through. The fetcher parses the selector itself and gives up with BadSelector when it fails, so here I only take an already parsed PageRegion pointer. A forward declaration is enough and keeps the header light.

Both new parameters default to null. That way existing callers behave as before, with the whole text and no region report. Regions that need the whole page turn off streaming in the parser, which is worth checking for memory on large pages. Tests should pin down three cases: only region text comes out, with line breaks between matched elements; the found flag is false when nothing matches; and output stays unchanged with no region.